If someone pastes a port into the station settings with line breaks in it, for example copied from a note or an email, saving writes those breaks straight into the station INI file. The pasted text then shows up as extra sections and keys, and it can override real settings such as the log level. The port should always stay one line of the file, whatever control character separates the pasted lines, including Unicode separators. No value, section or key that the INI writer is given should ever break across lines. The station file must keep exactly its own sections.

The port field in TfrmConfigurarEstacao has a textChanged handler that does one job. If the text contains no '/', it upper-cases the text (LPT1, COM3). If the text contains a '/', it returns early, so a device path keeps its letter case. Nothing in that handler looks at control characters. A paste such as "/dev/usb/lp1\r\n[INJETADA]\nChave=1\r[Log]\x0bLevel=ERROR" therefore reaches Salvar as it was pasted. From there it goes into the [ESTACAO] Porta key. When the file is written, each break starts a new line, and later reads take "[INJETADA]" and "[Log]" as section headers and "Level=ERROR" as a key. The real [Log] Level, DEBUG in the fixture, can be overridden that way.

I want two layers of fixes. The first is at the field, so the user sees the port as one line before saving. I'll add a helper in core/uFuncoes.h that turns any line-separating character into a space. That covers CR, LF, vertical tab, form feed, NEL (0x85), LINE SEPARATOR (0x2028) and PARAGRAPH SEPARATOR (0x2029). The handler then works on that single line first and decides on upper case afterwards. This also changes the early return. Today a path skips the handler completely, so a path is exactly the case a paste would pass through untouched. Now every text is reduced to one line, and only the upper-casing depends on '/'. The text is reset only when the result differs, and the cursor position is kept as before. Replacing a break with a space instead of cutting the text at the first break means the user still sees what was pasted and can fix it.

The second layer is the INI writer. Cleaning the field alone doesn't guard the file: any other caller of WriteString could pass a value, key or section name with a break in it. So TIniFile has to flatten all three the same way when it writes. I still need to check how UpdateFile builds each line and which line ending it uses, so that the writer's output stays CRLF. Only characters that would break a line should become spaces; other characters must be left alone.

There are some edge cases. A lone '\r' or '\f' may not count as a line break in our own reader, but other tools may treat it as one, so it gets flattened too. The Unicode separators matter because the file goes out as UTF-8 and some readers break lines on them. A section name that comes out as "[A [X]]" looks odd, but it stays one header line.

The test pastes with QLineEdit::insert, which is what a paste does, and checks that the field holds no '\n'. It saves and then checks four things: INJETADA and B have no sections, Log/Level is still DEBUG, Porta starts with "/dev/usb/lp1 ", and the raw file has only [Log], [ESTACAO] and [ETQZEBRA] as headers. For the writer, it loops over '\n', '\r', '\f', 0x85, 0x2028 and 0x2029. Each pass writes a section, key and value that all contain the separator. The test then requires two CRLF pairs and no other CR or LF, exactly three pieces when the file is split on '\n', a first line starting with "[A", and the key line starting with "k ".